Every keyboard refresh repaints the label and multi-mode layers, and these cover the whole keyboard. This happens even when nothing they show has changed, so a refresh that touches one key redraws everything. Those layers should repaint only when their content actually changes, so routine refreshes stay cheap.

Right now refreshDecorations retargets the banner and multi-mode fades and then calls update on m_labels and m_multiMode every time. Both layers span the whole keyboard, so any refresh that changes a single cap still ends up redrawing the full area. A running fade is already redrawn by tick(), so these calls only matter when what the layers show changes. That content depends on the banner text, the fade targets, whether we animate, the multi-window flag, the unsupported message, the colour scheme, the branded space bar and the render time.

I'll gather those into a comparable struct with a defaulted equality and keep the last one as an optional member. The layers are updated only when the new value differs. relayout must reset that optional, because new rows of keys need the layers drawn fresh even if the state happens to match. A test should pin two things down. A refresh with unchanged inputs must not invalidate the layers, and a scheme change or a relayout must invalidate them.